In the settings window test about addresses the settings file would not give back, the table of refused addresses packs two rows onto each line. This makes the cases hard to scan, compare and extend. The table should list each refused address, with its expected quoting, on its own line.

The `refused` array in this test holds rows of an English flag, the text typed and the quoted form expected back. Right now the rows are laid out two per line, except the last entry, which sits alone. The spacing pads the shorter first row on each line to line up the second column. This looks like a formatter's packing, not a layout anyone chose. With escaped quotes, a newline escape, a leading or trailing space and multibyte characters mixed in, pairing the rows makes it easy to misread which typed value goes with which quoted value. It also means adding a case can reflow neighbouring rows.

I am putting every row on its own line, aligned under the first. I am not changing any values, the closing emoji row, the struct fields or the loop with its `SCOPED_TRACE`. The test should still check exactly the same seven cases. Nothing else needs to change alongside this, though the project's formatter settings probably deserve a look so it does not repack the rows.